The screen-walk test helper gives no way to see which sound effects and screen-music slots the game asks for while a script taps through its screens. Because of this, the walk tests cannot check that a refused choice plays the refusal sound, or that the map and its menu keep their music running. The helper should record these requests in order and let a test collect what has been requested since it last looked.

Right now cScreenWalk::Start only hands the command line to m_harness->Start and returns the result. The game's requests go through the platform request service, and nothing along that path keeps a record. The sound and music requests are WM_GAME_PLAYSE and WM_GAME_PLAYBGM, and each carries its number in wParam. The way I want to capture them is to install a request handler with platform::SetRequestHandler once the harness has started. The handler appends wParam to m_sounds or m_musicSlots depending on the request, then passes every request on to ServeGameRequest unchanged, so the game behaves exactly as before. Installing it only after a successful start is probably the right order, in case the harness sets up its own handler while starting; I still need to check that. The capture records request numbers only, not the audio itself, so it does not depend on any audio output.

TakeSounds and TakeMusicSlots use std::exchange so that each call returns what has arrived since the previous call and empties the buffer. Tests can then check one step at a time. The walk tests should pin down the exact sequences of sound numbers, for example 3 for a damaged slot that is refused. They should also check that going back from the map menu to the map requests no music slot.